When a particle effect (such as snow) or a slide transition runs on one monitor, the drawing window rises above the desktop environment's own desktop everywhere. On an XFCE-like setup this hides the environment's icons on every monitor, not just the one that animates. The icons should be covered only where the animation or transition actually plays, and the still monitors should keep them in view. It would also help if the log said once per monitor that the icons are hidden there while it animates.

Today TDrawingForm tracks animations and transitions with plain counters, FAnimations and FTransitions. The first start calls FWindow->SetAnimating(true) or SetInTransition(true), and the last stop turns it off again. The window has no idea where the animation is, so raising it covers the whole desktop window, and with it every monitor's icons. The monitor code calls AnimationStarted() without any arguments from OnParticlesRunning, so nothing about the area ever reaches the form.

I will replace the counters with vectors of rectangles, one entry per running animation or transition. Each change passes the union as a QRegion to the window, and the window then covers only that region. The window's side, SetAnimating and SetInTransition taking a region, has to change too, and I still need to check how it shapes or stacks itself. An empty area means the whole client rectangle, so span animations and callers that pass nothing keep their old behaviour. A stop looks up an entry equal to its area and erases it. Two animations on the same monitor therefore need two stops before that monitor is uncovered, and the assert still catches a stop with no matching start. The monitor lambda has to remember the area it started with, because ViewPortRect could change before the stop. AnimationsRunning and TransitionsRunning become the vector sizes. The log line about hidden icons goes out only when the window is valid and an icon window exists, and only once per monitor name, which I keep in a QStringList. A monitor without a name falls back to a geometry string.

A test on the X server should step through these cases: an animation on one monitor, a transition on another, ending them, nested starts on the same area, and a whole-desktop start. At each step it should check which monitors show our colour and which show the icons. It should also check that the window sits directly above the icon window, and that the log mentions the monitor only once.